The memory benchmarks and the bounded-memory test each carry their own copy of a helper that reads the resident size and the resident peak from /proc/self/status. Each also resets that peak by writing straight to /proc/self/clear_refs. The copies are identical and sit in separate files, so a fix to one can miss the other. Measuring process memory should live in one shared place that benchmarks and tests both use. What each of them measures and reports should not change: the resident size before the work, the peak after it, and the limits they check.

Right now the benchmark file defines `memoryFigure`, which takes a field name such as "VmHWM:" or "VmRSS:", scans /proc/self/status and returns that field times 1024. Its `resetResidentPeak` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs. The bounded-memory test carries the same `memoryFigure` word for word, and it writes "5" to clear_refs inline. Callers pass the status field names as strings, which is easy to mistype, and the Linux file details are scattered across two places. I want three shared calls in a platform header, probably `platform/ProcessMemory.h`: `residentBytes`, `residentPeakBytes` and `resetResidentPeak`.

The shared reset should not include `malloc_trim`. The test never trims, and trimming belongs to how the benchmark wants to measure, not to measuring memory itself. So the benchmark keeps a local wrapper. Its current name `resetResidentPeak` would collide with the shared one, so I rename it `trimAndResetResidentPeak`. It trims and then calls the shared reset. `largestPeakGrowth` and `BM_Intake500` switch to the wrapper and to the new accessors. The test calls the shared reset directly, so it still does not trim. It can also drop its `<fstream>` and `<string>` includes. The benchmark may still use `<fstream>` elsewhere, so I need to check before removing its includes.

Some behaviour must stay exactly as it is. Values are in bytes, where the status file gives kB. The peak is reset before the `before` reading. The difference `residentPeakBytes() - before` is still an unsigned subtraction, as it is today, so I am not changing what it measures. The existing test is itself the check: a gigabyte tail must add less than 64 MiB to the peak. If the shared helper gets a test of its own, it should check that the peak is at least the resident size, and that both are nonzero on Linux.